The test sources are being brought into line with the project's formatting style. One test in the atomic-file suite puts an if and its else on the same lines as their bodies, which breaks that style. The behaviour must stay the same, so nothing but layout should move.

In ReadOnlyFolderOrFileKeepsOldFile, the loop over folder writes the if branch, which calls fs::permissions on dir_ with owner_read | owner_exec, on one line. The else branch, which calls ::chmod on p with 0444, sits on a single line too. The other test files in this cleanup are being rewrapped and their includes put in sorted order, so this one-liner stands out. I put each body on its own indented line under the if and the else. I leave braces out, because single-statement branches without braces seem to be the convention here.

Nothing about what the test does changes. It still sets the restriction, expects eld::AtomicWrite to throw eld::EldError, restores owner_all on dir_, and checks that the file still reads "old". No new test is needed. The existing test should simply pass exactly as before, in both its folder and file cases.